When the party accepts a trade for a trifle in the trading panel, the panel moves straight on to the next offer. Nothing says what was just received, so the player can't tell what the trade brought. The panel should briefly say what was received before the next offer appears.

Today Button1Click records the trade through Store->Trades. If the offer is one of the useful goods below FirstTrifleLine, it hides the panel and handles those goods separately. Otherwise it just calls TradeItems, which overwrites Label5 with a fresh offer, so the name of the trifle the player took is lost. I'll give the trade panel its own label in createTradePanel. It sits between Label5 (which ends at about y 185) and the buttons at y 220, in a smaller green bold font, and is hidden at creation. Reusing Label5 or TradeLabel won't work because TradeItems rewrites both with the new offer.

The order matters. I need to read TradeList.value(s.TradeOffer) before calling TradeItems, because that call replaces TradeOffer. Then I set and show the label afterwards, and TradeItems has to hide it at its start. That way a fresh visit, or a choice of "Any more offers?", doesn't leave a stale message behind. A test should check that the message names the accepted trifle and not the next offer, and that the label disappears when another offer is requested.